Copying a MyISAM or Aria table's files before a repair has two problems. It assumes the server's data directory is on this machine, which a remote server breaks. It also runs a plain FLUSH TABLES even when the pass asked for nothing to be written to the binlog, so replicas replay it. The copy should refuse a server it cannot see, and it should honour no-write-to-binlog.

Today copyBeforeRepair asks the server where the table lives. For file engines it then issues "FLUSH TABLES" plus the quoted name and hands found.files to the backup's copy. It never checks that found.files.serverDataDir is a directory on this machine that belongs to the server we are talking to. A name or path the server reports could point at another machine's data. The FLUSH also ignores options.noWriteToBinlog, even though REPAIR, OPTIMIZE and ANALYZE already honour it. So replicas get a FLUSH they never asked for.

The location comes from the connection's new serverLocation(). It is found through the session's own socket, so a hostname can't mislead it. I check it against the data dir with requireServerWorksIn, placed right after the engine test and before the flush. That way non-file engines still skip everything. It presumably throws, and the existing try block turns that into a failed copy. The flush switches to FLUSH NO_WRITE_TO_BINLOG TABLES when the option is set. The PassOptions comment needs updating to match. Tests should cover both flush forms, an Unknown or Elsewhere location refusing the copy before anything is flushed, and ThisMachine with a matching dir going through.